Today the police news screen builds a card for every stored item at once, and each renderer has a dedicated news-card element. A large news table therefore opens slowly. The list should build cards only for the rows a renderer actually shows, so a table of any size opens the same way. The card element should also be general enough for other long lists.

Today this header's ElementRow carries a kind, an element index and a value map. A news card is turned into one "NewsCard" row through newsCardValue, which builds the whole card with all its stories and pictures up front. That only works while every card exists. Once the element model becomes a CardListModel that holds a weak_ptr to the CardRows, a row can no longer hold the card values. It has to stand for the list. So ElementRow needs a weak_ptr<ui::CardRows> field, and the QML list model asks the rows by index for each card. That model needs a public cardValue(CardModel, PictureIds&) to turn one card into its caption and parts. This also replaces the news-specific story fields with generic parts that carry a tag, ruled and titleOverPicture flags, and pictureFailed.

I keep operator== comparing kind, element and value and leave cards out of it. A changed list still compares equal as a row, so its refresh probably has to come through the rows themselves, and that needs a look. The weak_ptr can expire once the screen is gone, so every caller must lock it and handle a null result. A test should check that a CardList row carries hidden and live rows, that cardValue gives the geometry in points and the part tags, and that an expired list yields no cards.